The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped for no reason. Short switch cases are written three different ways. The `QMetaObject::invokeMethod` calls with lambdas are laid out differently from file to file. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. I want the main window source, and the other files the formatter touches, to match what the formatter emits. Behaviour must not change.

In the main window source, the includes put "platform/ui/colours.h" ahead of activity_clock.h and clipboard.h, which breaks the alphabetical order the rest of the block follows. The constructor's member initializers are split one per line, although they fit together. In the other direction, the accelerators table in `OnCreate` runs past the column limit, while several `if` conditions, such as the one in `CheckAutoClose`, wrap at points the formatter would not pick. The `Dispatch` and `event` switches mix styles: some short cases sit on one line (`case kCmdCut: browser_->Cut(); return;`), some trivially short ones span three lines, and one line packs six case labels side by side. The queued `invokeMethod` calls put the lambda inline in the argument list, in a shape the formatter rewrites.

The cause is plain drift. Code written by hand or edited piecemeal was never run through the formatter, so each pass by the tool rewrites these spots. The formatter's behaviour is unambiguous here. It sorts includes within a block. It keeps short case bodies on the label's line. It gives each stacked case label its own line. For a lambda that is not the last argument of `invokeMethod`, it either breaks the arguments after the open parenthesis or, when the lambda body holds more than one statement or an `if`, puts the lambda body on its own lines. The simplest fix is to accept exactly what the tool produces rather than tuning the configuration to keep the current hand layout.

I could change the formatter settings so the current layout survives, for example by turning off single-line case labels. That would leave the `Dispatch` switch inconsistent anyway, because it already mixes both forms, and it would touch every other file that relies on the present settings. So I am conforming the code to the tool, not the tool to the code. I apply the same treatment to the sibling files the formatter also flags: the browser sources, the idle countdown, the modal dialog, single-instance handling and the attachments test. That keeps one run clean across the tree and avoids splitting the cleanup over several changes.

Edge cases are few but real. Reordering includes can expose a header that is not self-contained. Moving colours.h after clipboard.h, or activity_clock.h after the dialog headers in the browser source, could break the build if one of them quietly depended on another being included first. A full build will show that. Joining case labels onto one line must not merge fall-through groups incorrectly. `kCmdDelete` must still fall through to `kCmdRemove`, and `kCmdGo` to `kIdGoButton`. Likewise, `kCmdDone`, `case 1023` and the sync messages must keep their existing shared bodies. Trailing comments in the test need their spacing normalised without losing their text.

Nothing functional changes. Every `invokeMethod` keeps `Qt::QueuedConnection` and the same lambda body, so the watcher still hops to the window's thread before calling `CloseOtherWindows` and `PostExit`. `PostExit` still queues `Dispatch(kCmdExit)`, and the find box still defers `end(false)`. The `notYetBuilt` callback still covers the same set of commands. I need to confirm that on a read-through, because reformatting a long case list is where a label could be dropped by mistake.

For verification, the existing tests are the right net: the attachments test and whatever covers dispatch and the browser. They should pass unchanged, since no logic moves. Beyond that, the key check is running the formatter in dry-run or check mode over the touched files and getting no further changes. Without that, the next edit reintroduces the same noise. A quick compile on each supported platform also confirms the include reordering is harmless.